When saving fails because the system denies permission, the program reports error 54, "bad file mode", which blames the program's open mode rather than the user's access rights. Permission failures should get their own number. A loop of links, or a FIFO or device given as a file, should report a bad file name.

Today ErrorNumberForSystemError maps permission_denied and operation_not_permitted to kErrBadFileMode (54). The header comment justifies this as "the file cannot be opened in the mode asked", but the message for 54 blames the mode the program chose, when the real cause is the user's rights. I want a separate kErrPermissionDenied with value 70. I will deliberately leave it out of the message table, so the user sees the generic "Si è verificato l' errore: 70" and not a misleading text. I state that in the enum. I also route too_many_symbolic_link_levels to kErrBadFileName (52). The save path now follows links itself and throws that error on a loop.

The header's mapping table needs matching edits. The 54 row becomes 70 for access denied or not permitted. The 52 row grows to cover a loop of links and a folder, FIFO or device given as a file, because reading now opens regular files only. Existing tests that expect kErrBadFileMode for a folder refusing new files should expect kErrPermissionDenied. A new test should pin down that two links pointing at each other give kErrBadFileName.